The packwell-cli end-to-end tests can only start the natively built program. The Windows build's CLI, which only runs through Wine from this side, can't be put through the same tests. I want the tests to be able to run a given command instead, so the Windows build gets checked the same way.

Right now the test fixture's run helper builds a shell line of the form "cd <folder> && <quoted PACKWELL_CLI_PATH>", then the quoted arguments, then redirects to the out and err files. The program path is fixed at compile time, so there is no way to put "wine .../packwell-cli.exe" in front. I'll read PACKWELL_CLI_COMMAND from the environment. When it is set and not empty, it goes into the shell line unquoted, because it holds a launcher and a path that the shell has to split. Otherwise the quoted built path is used, as before. An empty variable falls back to the built path, so an unset variable and an empty one act the same. The scrivel side has a matching runner that reads SCRIVEL_CLI_COMMAND.

An environment variable costs less than a second build of the tests. Anything Windows-specific, such as paths that start with a slash being read as options, belongs in the program itself. Its main now calls allow_windows_style_options(false) and goes through ProgramArguments, so the tests stay the same. The test should pin down that the native run keeps working when the variable is unset. It should also show that with the variable set to a Wine command, the same cases pass.